The frame painter's row kernels (opaque and blended fills for YUY2 and RGB24) exist only as plain scalar code, and the painter always calls that code. The scaler's row kernels already get faster instruction-set versions that are byte-identical to their scalar references. The painter should get the same: an MMX path picked once from the CPU level the process may use, falling back to scalar below that. Fills must stay exactly the same bytes at every level. Floating-point code must keep working after a fill, because 32-bit builds do their doubles on the x87 unit.

Today the painter's header declares six free functions: OpaqueRowYuy2 with its Odd variant, BlendRowYuy2 with its Odd variant, OpaqueRowRgb24 and BlendRowRgb24. FramePainter::PaintRectOn picks one of them directly by pixel format, by keepFactor == 0 and by whether `left` is odd. All six are scalar: the opaque ones store the prepared pattern 48 bytes at a time, and the blend ones loop per pixel or pair, passing each byte through Blend. Nothing lets the painter run a faster version. The only way to test one would be to swap the function it calls.

I'm renaming the scalar kernels with a _C suffix so they act as the reference. Beside them I'm declaring _MMX counterparts, gathered into a PaintKernels table. PaintKernelsFor(CpuLevel) starts from the scalar table and switches to the MMX one when the level is at least CpuLevel::Mmx. There are no separate SSE2 painter kernels, so the MMX table serves every higher level. ActivePaintKernels caches the table for UsableCpuLevel() in a function-local static, so the choice happens once. I'm using a table rather than per-call dispatch or an #ifdef because it lets a test inject any level. It also matches how the scaler's row kernels are declared, and the scaler's MMX declarations join that header now too. The Odd kernels keep their meaning: the first pixel is the second of its pair, so only its luma is written before the pair-aligned kernel runs on the rest.

FramePainter needs a kernels_ member that takes its value from ActivePaintKernels, probably by default. It also needs a UseKernels setter so a test can override it. PaintRectOn then reads from kernels_ instead of the free functions. Every MMX kernel must execute EMMS before it returns. Otherwise the x87 tag word shows every register as full, and the next double load produces NaN. That breaks 32-bit builds, where doubles live on the x87 stack.

Testing has two parts. RandomFillsMatchThePerPixelModel becomes parameterised over C and Mmx. It skips when DetectedCpuLevel is lower than the level, and it keeps the guarded-page placements so any over-read or over-write past either end faults. After each fill it loads volatile doubles and checks their sum, which pins the EMMS requirement. The scaler's row-kernel tests gain a similar check after each kernel.